Helpers for chart tests, such as dragging a zoom rectangle, reading a series' points in order, and printing Qt rectangles, sizes, points and strings readably in test failures, live only in the form test header. The form's chart is now reached through its run chart, with its own measured series, model series and table. Tests of the chart alone should get these helpers without pulling in the whole form fixture. Form tests must keep working unchanged.

Today this header defines the PrintTo overloads for QRect, QSize, QPoint and QString at global scope, plus DragZoom and Points/PointsOf inside kelvaro::test. DragZoom presses the left button, sends a move event with the left button held, releases, then processes events. PointsOf walks every index up to Count(), hidden points included, and collects (XValue, YValue). None of this depends on the form. The form tests now reach the series through form.RunChart().Measured() and Model(), and the table through RunChart().Table(), so the chart reads as its own unit. Its tests need the same helpers, and including the form header just for them would be wrong. I move the helpers into a ChartFixture.h that this header includes, rather than copying them, because two copies would drift. A second definition of the PrintTo overloads in one translation unit would also fail to compile.

The overloads must stay at global scope in their new home, because gtest probably finds them by argument-dependent lookup on the Qt types. The helpers must keep the same names and namespace so the form tests still compile. That includes PointsOf(*form.RunChart().Measured()) compared against Points literals. The move should change no behaviour. The existing form, run-thread, translation and language tests still passing is the check, and new chart-only tests should be able to include the chart header alone.